Looking up keys and sections in the INI file costs more than it should. Every lookup and every write hashes the name one byte at a time, with a branch per byte to fold case, and then compares names in the same slow way. Written lines look up their sections the same way. I want these lookups faster without changing which names count as equal. Names must still match exactly as GisSameText says: ASCII letters equal in either case, and every other byte equal only to itself. That holds for any length, and also for NUL, bytes above 0x7F, and punctuation such as '@', '[', '`' and '{'.

Today NoCaseHash runs an FNV-style loop over each char and upper-cases 'a'..'z' with a compare and branch. NoCaseEqual calls GisSameText. Section::slotOf first checks whether the stored key's bytes equal the query exactly and falls back to GisSameText only if they don't. TGIS_IniLines::sectionOf does the same with its cached last section and then loops over all sections. A key found in slotOf is therefore walked byte by byte at least twice per lookup.

My plan is to fold case eight bytes at a time. I load up to eight bytes into a uint64 with memcpy, zero-padding the tail. I take each byte's low seven bits and add bias constants so bit 7 marks bytes at or above 'a' and bytes above 'z'. I mask out bytes whose own high bit is set and flip 0x20 where the result says lower-case. The fold has to leave 0xE1, '`', '{' and 0x7F alone. Otherwise it would disagree with GisSameText.

Hashing and equality both go through this fold, so they stay consistent. Since the word compare is cheap, the exact-bytes shortcut in slotOf and sectionOf no longer pays. I drop it and use the new compare in both places. Zero padding means the hash must also mix in the length. I add a final multiply-and-shift mix so tail bytes reach the low bits the tables index by. Equality checks the sizes first, so "A" never equals "A\0".

The test should draw random names from an alphabet of letters, their 0x20 neighbours, NUL, high bytes, '=' and space. It should use lengths 1 to 26, which covers short tails and several whole words. Each name is paired with itself or a copy with a few bytes xored by 0x20. For each pair it checks that ValueExists finds the second name, and that SectionExists, ReadSection's count and ReadString follow GisSameText. It also checks that GetStrings on written lines succeeds exactly when the two names differ and neither contains '='. Finally it requires more than a hundred cases on each side.